The fake modem used in driver tests only catches a driver that spins on reads. A driver that busy-loops on writes or output-queue checks, or one that waits forever while virtual time advances, makes the test hang instead of failing. Both cases should fail quickly with a clear message.

Today FakeModem::Read counts calls in the public `reads` field. Past kReadBudget it reports a polling failure and aborts. Write and OutputQueued have no counter, so a driver that spins on them never trips the budget. Virtual time itself is never bounded either. A driver that keeps sleeping or waiting lets the clock run ahead, and the test never ends. I want one private counter, calls_, bumped by a small Called() helper that every port entry point calls first. The failure message then speaks of using the port, not just reading it. `reads` stays as its own count, since tests probably inspect it. For time, I record born_ from clock.Now() in the constructor. AdvanceTo aborts once now minus born_ exceeds an hour. Doing the subtraction in uint32_t keeps the check correct across clock wraparound.

Putting the time check in AdvanceTo covers every path, because Read, Write and OutputQueued all go through it. Anything else that calls AdvanceTo still needs a look. One edge case: a legitimate test that spans more than an hour of virtual time would now abort, so I should check the existing scenarios stay under that limit. Tests should pin down a driver looping on OutputQueued or Write hitting the call budget. They should also pin down a driver waiting without end hitting the time budget and failing, not hanging.